The main window holds the bookkeeping for three separate concerns as loose members and timers of its own. These are the slideshow (its on/off state, tick count, key pause and command-line switch), the opening of an image (busy flag, rescan flag, travel direction, pending command-line early image, unlisted-file comment), and scrolling (auto-scroll delay, edge zones, the pumping wait, the mouse-armed cursor). The rules live in many scattered places and can only be tested through the whole window. Each concern should be held in one place with its own rules, so it can be reasoned about and tested apart. Visible behaviour must stay exactly as it is today.

Today the window carries m_slideshowTimer, m_slideshowOn, m_ticks, m_pausedByKey, m_slideshowSwitch and m_openCount for the slideshow. For opening it has m_opening, m_rescanning, m_travel, m_early and m_commentOverride. For scrolling it has m_clock, m_exceedsView and m_mouseScrollArmed, plus a file-level g_waitRunning guard. Every place that pauses the slideshow repeats the same pair: stop the timer, then later call Start(kSlideshowInterval, SlideshowTick) if m_slideshowOn. That pair appears in OpenImage, closeEvent and ApplicationStateChanged. The command-line rule (a switch value of 1 for a single image, nonzero otherwise) is written out three times in OpenFromCommandLine. The zoom's OnScroll and OnStop callbacks sit in the constructor, while the hit zones and the wait sit in the layout file. Nothing here is wrong in behaviour. The problem is that the rules are smeared across the window.

I'll split these into three state objects kept as members: m_slideshow, m_opening and m_scroll. The window keeps its public accessors (SlideshowOn, SlideshowTicks, PausedByKey, ExceedsView, MouseScrollArmed, Opening, WaitRunning, HitZone, PanBy, StopScrolling). They become one-line forwards, so existing callers and tests do not move. I considered simply gathering the lines into private helper methods on the window. That would shorten the code but still leave the state untestable without a window. Separate objects that take a timer, a clock and callbacks can be driven by fakes.

Construction order now matters. m_scroll needs a reference to the zoom plus callbacks to ShowRect and the view's cursor, so m_zoom has to be built first in the initializer list. The zoom's later setup, such as the canvas and the bitmap, stays in the body. The members must be declared in that order in the header too. The scroll lambdas reach m_view, which is created afterwards in the body, so they must not fire before then. That is probably fine, because nothing scrolls during construction. Interval and OnScroll/OnStop wiring moves into the scroll state, and the constants leave the header. The slideshow state gets the timer seam and the tick callback, and falls back to a Qt timer when the seam is empty, just as the old code did.

Some cases need care. Hold followed by Restart must only restart when the slideshow is on, matching the old guard. In ApplicationStateChanged the extra "not while opening" condition stays outside the slideshow object as m_opening.Busy(). The busy flag should be scoped, so an early return cannot leave it stuck. Rescan likewise should only be true around LoadShapedImage, because PresentStandIn reads it from there. ImageOpened has to reset the ticks and the key pause and bump the open count, because AutoScrollAfterOpen compares open counts after its wait. AutoScrollAfterOpen keeps only the bsa check in the window, and the exceeds-view and count logic moves into the scroll state. PauseOrResume returns an optional telling the window whether to switch, and resuming sets the ticks to delai as before.

Other things have to follow. The read-ahead file hands the early image to m_opening and takes it back from there. PresentStandIn's comment override for unlisted files moves over too. The travel direction becomes a bool, true for forward. Whatever read m_travel or m_commentOverride needs a look, to make sure it now asks the opening state.

Tests should pin down several things. The command-line switch gives a slideshow for a single image only when it is 1, and for a folder or sequence when it is nonzero. A tick during an opening or a scroll does not advance. Pausing by key and resuming restores the delay count. Holding while off never starts the timer. A second opening during the auto-scroll wait cancels the first one's scroll. The nested wait returns at once.